Some valid PNG files are rejected as too long before their pixels are read. This happens when the encoder compressed each row separately and flushed the stream after every row. The reader's cap on how many bytes it accepts for the pixel data should allow for that per-row overhead, so that such files decode normally.

In beginPng, once the header has been read, the reader caps m_source with setLimit. The cap is longestScan plus twice the row bytes plus pixelSlack. The row bytes are height times (png_get_rowbytes + 1), the extra byte being the filter byte. That assumes compressed data never grows beyond twice its raw size plus a fixed slack. An encoder that flushes zlib after each row, however, emits an empty stored block for every row. That cost scales with height, not with row width. For a tall, narrow image, twice a tiny row plus a flush's overhead per row can therefore exceed the budget, and the fixed pixelSlack does not cover it once the height is large enough.

Raising pixelSlack would only move the threshold, so I'm adding a per-row term instead: a small constant, rowFlush = 16, times the height. I'll compute the height once as a size_t so the multiplication stays in size_t. I'll also update the constant's comment to describe the new bound. A test should encode a tall image, one or a few pixels wide, with a full flush after each row. It should check that the image decodes, and that a file truncated before its pixels still reports endsEarly.